Several test files each keep their own private copy of the same fixture code: one turns sample values into big-endian bytes, and another writes a gzipped file. The copies have drifted. One gzip writer checks nothing, so a failed write goes unnoticed, and each of these files pulls in zlib on its own. The tests should share a single checked version of each, so they build their fixtures the same way and a broken write shows up as a test failure.

In this selection test, `big_endian` packs each sample as four bytes, most significant first. `write_gzip` opens the path with `gzopen`, asserts that the handle is non-null and that `gzwrite` wrote every byte, then closes it. The sample-reader test has its own `write_gzipped` with no checks at all, and another test defines its own `big_endian_bytes`. The shared testing helpers already provide `sample_bytes` and `reference_checksum`, so that is the natural home. I'll add `big_endian_bytes` and `write_gzipped` there. Each test then links zlib through the helper library rather than including it. I'll keep the name `write_gzipped` and its string-path signature, not this file's `write_gzip` with its `fs::path`, because the sample-reader tests already call `dir.file(...)`, which returns a path string. Here, `dir.path() / "abc2.w.gz"` becomes `dir.file("abc2.w.gz")`.

The shared writer asserts on the handle and puts the path in the failure message, because continuing with a null `gzFile` makes no sense. It only uses EXPECT on the byte count, so that `gzclose` still runs. One catch: ASSERT in a void helper returns from the helper, not from the calling test. A failed open therefore marks the test as failed but lets the fixture go on. I accept that here. The tests that use these helpers should behave the same afterwards, since the bytes written are identical. No new test is needed beyond checking that the `Archive` fixture and the gzip reader tests still pass.